When a batch run finishes, the window now raises a desktop notification. Tests that build the main window through the shared fixture would let that notification reach the real desktop. They would also have no way to check what was announced. Tests need to capture notifications the way they already capture opened URLs.

The WindowFixture builds a Form1 over a SettingsStore and replaces its side-effect seams before calling Form_Load. homePageDraw is fixed to the chosen draw, and openUrl appends to the opened list instead of launching a browser. Form1 now presumably exposes a notify seam taking a summary and a body. Without an override here, every fixture-based test would go through whatever real notifier that seam defaults to, which is probably noisy or unavailable in a headless run.

I'll follow the existing openUrl pattern. I'll add a notified string list and install a lambda that records each call as "summary: body". One flat string per call keeps assertions simple: tests can compare whole lists, or check for containment. The seam has to be set before Form_Load, like the others, in case start-up already notifies. Tests should pin down that a completed run adds the expected entry, and that nothing is recorded when no run happens.